The sidebar model is built from the whole application state object, even though it only reads a few parts of it: the library, the user lists, the Google and Adobe sources and the watched folders. Because of this, anyone reading it cannot tell what it really depends on. A test or any other caller also has to build the full application state just to get a sidebar. The model should take only the pieces it reads, and show the same sections, rows and counts as it does now. The sidebar widget and the inspector should move the same way.

Today `SidebarModel` takes an `AppState&` and keeps it in `m_state`. Everything it needs comes through that object's accessors. The constructor connects to signals on `state.library()`, `state.userLists()`, `state.google()`, `state.adobe()` and `state.folderLibrary()`. The static `sections(const AppState&)` builds every section from those same accessors, and `refresh()` calls `sections(m_state)`. The model never uses anything else on `AppState`, yet it includes the header and depends on the type. So the whole application is its real dependency, when it only needs five objects.

I want to pass only those objects, and I want to do it through a small struct of references rather than a long constructor parameter list. `Sidebar`, which creates the model, needs the same five plus `browsing()` for the selection signal and a way to reveal a path in the file manager. If one parts type holds all of these, `Sidebar` can take it, keep a copy, and hand that copy straight to `new SidebarModel(m_parts, this)`. Separate references would mean repeating the list at every level. I could also introduce an abstract interface over `AppState`, but that would still hide which pieces are used. It would also add virtual plumbing for no benefit. A struct copied by value is cheap, because its members are references and a callable, and at every call site it spells out exactly what is needed. The inspector gets the same treatment with its own parts bundle, so the pattern stays consistent.

Inside the model the change is mechanical. `m_state` becomes `m_parts`, and each `state.library()`-style call becomes a member access such as `parts.library`. The conditions stay untouched: the `known` gate that leaves face counts as `std::nullopt` until the library is known, the `leftOut > 0` check for installed copies, the collection-cache lookup that falls back to 0, and the smart-collections and tags sections that appear only when non-empty. `sections` keeps its static, pure shape with a `const SidebarParts&`. A test can then call it without a live model.

There is one ordering hazard. The initializer list now moves `parts` into `m_parts` and then calls `sections(m_parts)` for `m_sections`. That only works if `m_parts` is declared before `m_sections` in the header. Otherwise `sections` reads an uninitialized member. I have to check the declaration order when I replace `m_state`. Lifetime works as before: the struct holds references, so the referenced objects must outlive the model, just as `AppState` had to. The connections use `&m_parts.library` and so on, which point at the real objects, not at copies.

Beyond this file, the header loses its `AppState` forward declaration, includes the new parts header, and has its comments reworded to talk about parts. `Sidebar` changes the same way, and its `changeActivation` coroutine can take a `QPointer<ActivationManager>` directly. Whoever constructs `Sidebar`, probably the main window, must now assemble the parts from `AppState`. That site still needs a look, as do any existing tests that build a `SidebarModel` from an `AppState`.

A test should build the parts from individually constructed state objects, with no `AppState` at all. It should check that `sections` produces the same sections in the same order with the same counts. It should pin down that library-derived counts are absent while the library is unknown and present once it is known. It should also check that emitting each followed signal, for example `foldersChanged` or `tagsByFamilyChanged`, triggers a refresh, and that a change in section shape resets the model.